The game keeps no record of how a player does over time. Beyond the Hall of Fame there is no count of deals played, deals won, win streaks, fastest wins or best scores. Players want these statistics kept per deck size and difficulty level, and kept across runs of the program. Each deal should count once, from the moment the player presses OK on the start box. A win counts with its time and score. A deal lost to the computer, or abandoned by a new deal or by closing the window, counts as a loss. The winner names in the play-again question should also be translatable.

Today the deal flow in TDealFlow runs through Deal, Dealt, GameOver and CloseQuery, and records nothing about the deal itself. Dealt shows the start box and sets InGame. GameOver adds win points and asks whether to play again, with "You" or "The Computer" as the winner. Deal and CloseQuery settle the flights and move on, so an abandoned deal leaves no trace. The winner names are hard-coded QStringLiterals, so they never reach the translator, while the main form is moving its own visible strings to tr.

I plan to open a counted deal in the game state right after the start box is dismissed in Dealt. It snapshots the deck count, the level and the scoring, each made 1-based where the statistics expect that, plus the elapsed clock. A single CountEnd(Won) closes it. That function returns early if nothing is open, so every deal is counted at most once however many exits it passes through. Deal and CloseQuery call it with false once they have committed to leaving the running deal, after their early-return paths. GameOver calls it only after a winner is known, so a deal that ends with no winner is not counted. A win reports its duration clamped at zero, along with the current score.

Capturing the settings at deal time matters. If the level changes mid-deal, the result must still land under the level the deal was dealt with. The game state also needs the counted-deal record and a Statistics member, and the settings file has to read and write that member. The test should pin several things down:
- one count per deal, including a win recorded with its fastest time and best score;
- an abandoned deal counted as a loss that breaks the streak;
- a level change before close that leaves the deal under its original level;
- counts that survive a reopen;
- no count for a game over that has no winner.